The access specifiers in the registry header (public and private inside RegistryKey and Registry) sit flush at column zero. That clashes with the indentation style the rest of the project is meant to follow. They should be indented to match, so formatting is consistent and formatter runs leave no stray noise.

Right now the `public:` and `private:` labels in `RegistryKey` and `Registry` start at column zero. The members under them are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, halfway between the class brace and the members. A formatter run would flag or rewrite these lines, and mixed styles make later reviews noisier. I'll indent each specifier by two spaces and leave the member declarations exactly as they are.

The change is purely whitespace, so nothing semantic moves. The friend declaration, the constructors, the default of `readOnly = true` on `openKey`, and the member order all stay the same. I should check whether other headers in the project still use the flush style and whether a formatter config has to agree. Otherwise the next run might undo this. No behavioural test applies. A format-check step in CI would be the natural guard against drift.